Static analysis flags the local `Case` struct in the JAM subfields test for wasted padding. Its 16-bit id comes before a 32-bit attribute and a bool, so each entry carries padding bytes. We want the analyzer run to be clean for this test file, the same way other warnings are being cleared elsewhere. The test must still check the same subfield/attribute combinations with the same expectations.

`FileSubfieldsGiveTheSubjectOnlyWithTheirAttribute` builds a table of `Case` entries ordered `std::uint16_t id`, `std::uint32_t attr`, `bool taken`. With that order the compiler has to pad after `id` so that `attr` is aligned, and more padding follows `taken`. That is probably what the padding check reports. The simplest fix is to put the widest member first: `attr`, then `id`, then `taken`. This packs tighter and keeps the struct a plain aggregate. A NOLINT would only hide the warning. Designated initializers would depend on a language standard I would need to confirm first.

The risk is in the table. Brace initialization is positional, so all ten rows have to swap their first two values. Because the `kJamEnclosed*` ids and the `kAttr*` values are probably small constants, a row I forget to swap could still compile. It would then quietly test the wrong pairing, so I have to check every row by hand. The expected values stay as they are. Attached-file ids (plain, alias, wildcard, indirect) are taken only with `kAttrFileAttached`. `kJamEnclosedFreq` is taken only with `kAttrFileRequest`, and zero attributes never yield a subject. The `SCOPED_TRACE` reads the members by name, so it needs no change. The other analyzer cleanups in sibling files (a dropped `const`, a NOLINT on the benchmark loop, and building the expected MSGID piece by piece) fall under the same effort and do not touch this test.